The temporary-folder and whole-file helpers (TempFolder, write_file, read_file, folder_entries) live in the update and news test support header, next to the game-site fixture, digests and test bytes. Other tests that only need scratch folders and file I/O cannot use them without also pulling in the HTTP client and the child-process site. These generic file helpers should be available on their own, under clearer names. The news-feed, update-check and client-download tests should keep working exactly as before against that shared support.

Today the news-feed test creates its served content folder with a TempFolder in SetUpTestSuite and holds it in a static pointer handed to GameSite. Before each fetch it overwrites news.json with write_file. All of these come from the update/news support header, which also declares sha256_hex, pseudo_random_bytes and GameSite, and includes the HTTP client. The header comment still describes temporary folders and whole-file helpers as part of its purpose. That coupling is the problem: any test that only wants a scratch folder has to depend on networking support.

I plan to move the folder class and the file helpers into their own support header, which the update/news header then includes so GameSite can still own one for its site folder. I'm also renaming things. TempFolder becomes TemporaryFolder, and write_file/read_file become write_bytes/read_bytes, which says plainly that they copy raw content. A simple include would avoid touching callers, and so would a typedef for the old names. But aliases would leave two spellings around indefinitely, so I'd rather update every caller directly. The behaviour stays the same: construct with a purpose string, path(), operator/ to join a name, and removal on destruction.

In this file that means changing the using-declaration, the new call, the static member type and the three write calls. The update-check and client-download tests need the same edits, including read_bytes and the per-test launcher folders. folder_entries probably moves too, and still needs to be reachable from the download test. No new assertions are needed. The existing cases are the check: the body is passed on unchanged whatever the status, and errors keep their stage prefixes, with the file helpers now coming from the new location.